When an employee code is typed on the overtime form, a failed read of the employee tables looks the same as a code that doesn't exist. The field is flagged as unknown, and the user gets no hint that the database itself had a problem. A read failure should be reported as an error, and the names already on screen should stay. A real unknown code should still be flagged as before. The employee lookup should report failures the same way the reference-times and totals lookups already do.

Today Employee returns a plain std::optional<EmployeeNames>. It collapses two cases into nullopt: a non-empty error string from db.query, and an empty result. Form6::Text1_Change treats every nullopt as an unknown code and sets CheckCode = 1. ReferenceTimes and Total in the same namespace already return ValueOutcome, with failure distinct from "no row". Employee is the odd one out, so I'll follow their pattern rather than add an error out-parameter. The return type becomes ValueOutcome<std::optional<EmployeeNames>>. A query failure returns Outcome::failure carrying the message. An empty result returns a success holding nullopt, and a found row returns a success holding the names. The header comment needs rewording to match.

The caller has to change too. In Text1_Change, a failed outcome should show names.message through Dialogs::showError and return without touching CheckCode or the labels. A successful nullopt keeps the old CheckCode = 1 path. The label assignments go through the extra layer, (*names)->name and so on. Other callers of Employee probably exist and still need a look. For tests, the existing names test should check the found case through .value. It should also check that an unknown code is a success with an empty value. The failure-case test should also drop Base06, and its table should gain an entry that expects "no such table: Base06".